Every time a selecter opens a query, the full SQL text is written again from the criteria tree, even though most applications run the same few query shapes over and over with different values. The text cache only helps after that work is done, so repeated selects keep paying for walking and concatenating the whole condition tree. A select whose text depends only on the structure of its conditions and paging should reuse its cached text and only bind fresh parameter values. Anything else must still be built in full, and results must not change.

Today SelectBegin creates a TCriteriaSelectBuilder, calls BuildClauses to write every clause into a TSelectCommand together with its parameters, and then asks SelectSql for the cached text keyed by those clauses. The cache saves assembling the final statement, but the costly part, turning each condition into text, runs on every call. In AppendSql each condition writes its fragment and registers its parameter at the same point, so writing text and producing parameters cannot be separated.

I want each condition kind to describe its shape without writing text: a virtual hook on TCustomCriterion that appends to a TSqlKey everything the written text depends on, and never a bound value. A second virtual produces only the parameters, in exactly the order AppendSql adds them, because parameter names are probably numbered by how many were added. The base shape returns false, so kinds I don't cover, including any a user derives, still get their text written every time. The base parameter method throws EOrmInternalError, because asking for parameters without a successful shape is a bug. I considered hashing the text from BuildClauses, but that still writes it, which is the cost I am trying to avoid.

The key parts have to be unambiguous. TSimpleExpression tags 's', the operator as a char, and defers to its projection, which gets its own hook: only TPropertyProjection says yes, so other projections fall back. Logical expressions wrap both sides in parentheses with the operator text between, added as a key part rather than raw, so no two trees give the same key. TNotExpression adds '!'. TUnaryExpression adds 'u' and its operator text and has no parameters. TIdentifierEqExpression is the tricky case: a Null value is written as IS NULL with no parameter, so an empty value must key differently ('n' against 'i') and then add no parameter. At the criteria level I accept only the root, with no projection, ordering or sub-criteria, and append a separator plus the raw bytes of FFirstRow and FMaxRows, since paging changes the text.

In the selecter, a criteria whose root's Clazz differs from the selecter's class, or whose shape fails, goes through the existing path unchanged. Otherwise I look up the shape key, prefixed as its own kind so it cannot clash with clause keys. On a miss I build the clauses into a throwaway parameter set and cache that text. In both cases I then fill the real parameters from the conditions. The header probably needs TSqlKey visible, which the projection header brings in through the text cache include, so that still needs a check.

Tests should show that two selects of one shape with different values share a cache entry and bind the right values, and that a Null identifier and a non-null one get different text. Nested AND/OR/NOT must put parameters in the order the written text expects, different paging must give different entries, and adding an ordering or an unsupported projection must fall back with unchanged results.